The driving-record page of the player is missing several things an operator expects. The record type filter offers only "all" and "alarm", with no way to show normal recordings on their own. The car on the map is always labelled "unknow", even when the searched recorder belongs to a known vehicle. Time play plays every channel and ignores the RecordChn setting. With on-screen text turned on, a window does not show the events of the second it is playing, such as an emergency button press. The page should offer a normal-only filter, name the car by the vehicle the search found, play only the channels RecordChn selects, and show each second's events as overlay text.

Today the page knows two type filters. TypeChosen looks only at the "all" and "alarm" checkboxes. SetTypeFilter reduces any filter to kAlarm or kAll, so a kNormal value, if the enum has one, is silently treated as "all". The scripted command interface gives the matching error, "types is \"all\" or \"alarm\"". The fix is to accept the filter as given and to add a third checkbox, Driving_Option_Normal, wired the same way as the other two: it must be counted in TypeChosen, set in SetTypeFilter and styled in UpdateTypeLabels. The command's error text becomes "types is \"all\", \"normal\" or \"alarm\"". I will check the parser that produces that string so the message and the accepted values stay in step.

The car name is "unknow" because nothing gives the player a vehicle name. The search already walks recorder folders, and the download layout even names a folder after the plate. So I want a VehicleNames helper over a SearchOutcome, plus a vehicle combo box, Driving_Combo_Vehicle, filled after each search. The play object then gets a callback that returns the combo's current text, or an empty string when nothing is chosen. A callback fits better than pushing the name in at search time, because the user can change the choice between positions and the name is read each time a position is shown. An empty result should still fall back to "unknow", which the player presumably already does.

For channels, SearchRecordFile takes an optional mask, where bit n-1 means channel n. When no mask is passed, it reads the RecordChn setting. An error out-parameter lets the command layer report why a search was refused. ChooseSource lets the test harness set the source controls the way a user would, rather than skipping past them.

For events, the search already fills a process-wide event map. I hand the player a callback that collects the descriptions for a given second from ProcessEventMap().At(second). That keeps the player free of any dependency on the search, and the same texts can feed the map's information line. One edge case: a second with no events must return an empty list, not stale text from the previous second.

Tests need to pin down several things. A corpus test should check which vehicle each demo source yields: the partition disk and the download folder give 粤B12345, the index disk gives 浙A88888, and an empty outcome gives no names. In the workspace test, the MoveCar expectation for 10:00:05 now carries 粤B12345 in place of 'unknow'. With RecordChn set to 1, a play at 10:00:05 must reach a playing window on channel 1, and no other playing window may be on a different channel. Afterwards RecordChn goes back to 65535 so later steps are not affected.

Finally, with ADDOSD on and a search of the index disk, a play at 14:10:04 must show 紧急按钮 in some window's osd text. That second falls inside the button press from 14:10:03 to 14:10:08. A stop call after this step leaves the workspace clean.